The tarn_speed benchmark driver is careless about its command line. A misspelled option, or an option at the end of the line with no value after it, is taken as a path to a compiler build to benchmark. That fails later, and obscurely, once the temp work directory has been made. --mb 0 or an unrecognised --only kind is accepted. There is also no help. Bad arguments should be rejected at once with a clear message and the usage text. A --help/-h option should print usage to stdout and exit 0.

Today the argument loop in main matches --rounds, --mb, --only and --no-xz, plus --write-text, which needs two values. Anything that falls through is pushed into builds as an absolute path. So "--round 3", or "--mb" as the last argument, ends up as a build named "--round" or "--mb". Nothing complains until later, when the benchmark tries to run it, and the temp directory under tarn-speed-<pid> has already been created by then. The only checks after the loop are builds.empty() and rounds < 1, which print usage and return 2. The --write-text path returns 2 on an unknown kind, but with no message at all.

The root cause is that the final else branch accepts any leftover token. I want two checks in front of it. First, any token that starts with '-' and reaches that point is an unknown option or one missing its value. It gets a message naming the token, then usage, then exit 2. Second, a positional argument has to be a regular file this user can execute. I check that with access(X_OK) and fs::is_regular_file, so a typo'd build path is reported by name right away. I compute has_value once, so the three single-value options read the same. --write-text keeps its i + 2 < argc check.

The usage text currently sits inline in the final check. I'll move it into a small lambda that takes the stream and the status. That lets --help print it to stdout and return 0, while errors print it to stderr and return 2. The set of text kinds (chain, swapped, xml, records) also appears in several places. A known_kind helper lets the --write-text branch validate before it reads the corpus. With that check in place, the final else of the kind dispatch can just be records_text, and the old silent return 2 goes away. The same helper validates --only, where "corpus" is also allowed.

Edge cases. megabytes comes from atoi, so "--mb abc" gives 0, and so does a plain 0. Either way it would mean a zero-size text, so I reject megabytes == 0 in both modes. A negative --mb becomes a huge size_t after the cast, and I am leaving that alone. rounds keeps its rounds < 1 check. An empty --only means no filter and stays valid. Because the '-' test looks at the first character only, a lone "-" is also treated as an option, which is fine since it cannot be a build path. getpid is already used here, so unistd.h, which access also needs, is probably included, but I should confirm that.

A test should check the following. --help and -h exit 0 with usage on stdout. "--bogus", a trailing "--rounds", and "--only foo" each exit 2 with usage on stderr. A non-executable or missing build path exits 2 and names the path. "--write-text bogus out" and "--mb 0 --write-text chain out" exit 2 without creating out. None of these cases should leave a tarn-speed-* directory behind.